Drop-down widgets don't behave like drop-downs. Clicking one just moves the selection to the next entry and wraps around at the end. With more than two entries you can't go straight to the one you want, and you can't see the choices before picking. A click on a drop-down should open a list of its entries over the window. You should be able to pick an entry with the mouse or the keyboard, scroll the list with the wheel, and dismiss it without changing anything. While the list is open it should take the input, so nothing underneath reacts.

Today MouseDown finds the widget under the pointer. If that widget is a non-empty DropDown, it calls SelectItem with (selected + 1) modulo the item count, then runs onClick. There is no notion of an open list anywhere in the input path. PointerMoved, the other button handlers, WheelMoved and KeyPressed go straight from the message-box check to the widgets or the map. So the behaviour we have is a cycle, not a choice, and that is the whole problem.

The state for an open list belongs on Ui. It needs the owning drop-down and a highlighted index, and at most one list is open at a time. I'll keep the list logic in a separate drop_down header and have this input file only route events to it. Drawing, the UI dump and the frame signature all need the same geometry: the list area, the row rectangles and the highlighted entry. If the input code owned that, hit-testing and painting would drift apart. Clicking the drop-down will open its list instead of cycling, and onClick still fires afterwards as before.

Routing order matters. The list sits above the widgets but below the message box. So every handler checks the list after the messageBox test and before WidgetAt. PointerMoved asks the list first, so hovering can move the highlight, and only falls through to the map's onMouseMove if the list didn't take the move. It still stays behind the drag check. Left, right and middle presses each go to the list with their MouseButton, so any button outside the list can close it without reaching the map or starting a middle-button drag. WheelMoved lets the list consume the wheel before file-list scrolling. KeyPressed lets the list handle keys like Down, Return and Escape only when no message box is visible. A handled key returns true and never reaches the focused text box.

There are edge cases. A drop-down with no items used to be a no-op, and opening must still cope with it. The owner's panel can be hidden while its list is open. The list must then draw nothing, and closing it must not change the frame. Escape must close the list without changing the selection. The dump also needs a branch for the open state: each row at its list position, with the highlighted row in white.

For tests, the frame signature needs a drop-down in the scene. Opening its list should change the signature. A Down key should move the highlight and change it again. Escape should bring back exactly the closed signature. A list left open under a hidden panel should draw nothing, so closing it leaves the signature unchanged. The script parser's window bounds could share the new layout constants instead of its own 800 by 600 pair.